The backup screen always opens on the home folder, so every backup means browsing back to the folder used last time. It also lets a user back up onto the same disk as the catalogue without a word, even though one disk failure would then lose both. The screen should open on the folder of the last successful backup and fall back to home when nothing usable is remembered. It should warn once when the target shares the catalogue's disk and remember that the user accepted it for that folder. Copies should report progress and be cancellable without leaving anything half-done.

In the logic tests, the `FullAfter` helper plays a disk that fills after a set number of files. It returns a lambda that takes only `from` and `to` and returns a bool. The file copier is changing so that a copy is handed a `platform::CopyTick` to report progress and returns a `platform::CopyResult` that can say Copied, Failed or Stopped. That lets the backup screen show progress and honour a cancel. The helper has to follow the new signature. It never reports ticks and never stops, so it maps its old bool onto Copied or Failed. What it tests, a disk that runs out of room, stays the same.

The larger need is a remembered backup place. I keep it in the catalogue database, as a folder plus a flag saying the user accepted the same-disk risk. It goes there, under `state.databasePath()`, rather than in separate settings, probably because the maintenance code already opens that database. The screen reads it through `LoadBackupPlace`, and `BackupStartFolder` turns the result into a starting folder. A row stored in a database can hold anything, though. It may come from an older catalogue or have been edited by hand, and SQLite will not enforce column types on a loosely declared table. So the value has to be checked like any outside input rather than trusted.

The test pins this down. A fresh catalogue gives the home folder. A stored place loads back equal and becomes the start folder. Then I drop the table and recreate it with untyped columns `フォルダー` and `同じディスク承知`, so that anything can be inserted. Each of these must lead back to `QDir::homePath()`: a folder that does not exist, a relative path, a path of tens of thousands of characters built with `printf`, an integer, and NULLs. Each case carries its SQL in the failure message so a regression says which one slipped through. I also check `OnSameDisk`. The catalogue folder and the temp folder should share a disk, and `/proc` should not. That is an assumption about the test machine, but it is a reasonable one for where the catalogue lives in the fixture.

Elsewhere, the screen asks before a same-disk backup unless the stored place has the same folder with the flag set. It stores the place only after a whole backup. If storing throws an `EngineError`, it swallows it, since the backup itself is complete. The screen tests cover the question being asked once, a No leaving the remembered folder alone, and cancelling at any progress report leaving everything as it was.